When the station window restarts its station after new settings are saved, the new station forgets every probe the previous one downloaded or launched. A probe still sitting on an adapter, or one put back, is then treated as new. It gets downloaded again, or it stops being recognised as carrying the mission this window just launched. The memory of what was done should last across restarts within one window, so a settings change does not make the station redo work. Separately, a run should end promptly once it is asked to stop, and should not scan again first.

Today each TStation keeps its own record of what it has done. The record is a `downloaded_` set of (serial, mission start, samples) and a `launched_` set of (serial, mission start), both guarded by `memoryMutex_`. StationProbe reaches straight into these fields. `KnownAgain` calls `Remembered` and then locks the mutex itself to check `launched_`. The save step and the re-arm step each take the lock and insert into the sets inline. The memory is therefore tied to the life of one TStation object. When TStationWindow replaces `station_` with a fresh TStation after a settings change, the memory goes with the old one.

The cause is plain: the memory belongs to the front end's whole session, not to one station instance. I want to pull it out into its own small class that holds the mutex and both sets and offers four operations: record a download, record a launch, and ask about each. TStation holds it through a `shared_ptr` and takes an optional one in its constructor. If none is given, it makes its own, so existing callers and tests that construct a station with only config and listener keep working. The window creates one memory and passes it to every station it starts.

I could have kept the sets inside TStation and copied them from the old station to the new one at restart. That needs the old station to still be alive and stopped at the moment of copying, and it leaves two copies that can drift apart. A shared object is simpler, and its mutex already makes it safe for the workers of a station to use together. The lock moves into the class, so StationProbe no longer touches a mutex at all. That also removes the chance of a caller forgetting to lock. The query methods are const, so the mutex has to be `mutable`. `KnownAgain` keeps the same order as before: the download check, then the launch check overriding the reason text, then the archive fallback. I have to be careful not to let that order change. `Remembered` goes away entirely.

On the Run loop: after the interruption check, the loop goes on to the probe-count and elapsed-time conditions and then scans again. When Stop is asked from outside, it should break before the next Scan. I'll add a check of `stop_` there so the run ends without putting workers on adapters it is about to abandon. That matters for a restart, where the old station has to wind down before the new one starts.

Edge cases. If both a download and a launch exist for the same serial and start, the launch reason wins, as it does now. Samples are part of the download key, so a probe that has recorded more since its download is still not treated as known. A shared memory outliving one station is fine because it holds no pointers back into any station.

The window test's scenario shifts with these changes: it now runs ten minutes instead of fifteen. It should pin down the row contents, the done and failed counts and the status text for that shorter run, then go through the settings restart. A test of the restart itself would confirm that a probe done before Settings... is reported as known again by the restarted station rather than downloaded afresh. That is worth checking after the edit.